Replays today serve the player poorly in several ways. A demonstration left running on an idle title menu saves its matches among the player's, so the newest-hundred limit soon pushes out the player's own replays. A replay that cannot be written is reported only on stderr, which a player never sees. A match abandoned during its opening or countdown still yields a recording. In the replay viewer, Escape (a pad's B) does not return to the title menu, and neither does any key once the recorded match is over: the program ends or the key is ignored.

At present every finished or abandoned match becomes a recording. The only guard against near-empty replays is at save time: a log shorter than MinReplayFrames is recorded but never written. The existing test shows this. After F1 ends the first match and the second is left almost at once, `recordings` holds two entries, and the second is under MinReplayFrames. I want that second match not to be recorded at all. The test should then expect one recording and one file, with the reason attached to the recordings assertion.

The rule I want is "not recorded until play begins", not a frame count. Pieces first come at frame 300 in every mode, so that is the boundary. A match left at frame 100 or 299 gives no recording, and one left at 300 gives one. I will test all three points with a fresh `Game` in VersusMode, stepped to the frame and then left by a key press. The new include of Messages.h is probably what provides WM_KEYDOWN and the key code there, as it does in the other test files that gain it. Checking only MinReplayFrames would be simpler, but it does not track what the player sees. A countdown the player skipped is not a match.

Demonstrations are the second problem. A DemoMode log long enough to be saved currently goes into the same folder and counts toward KeptReplays. An idle title menu can therefore cycle out every real replay. I considered not saving demonstrations at all. Keeping them in a "demo" subfolder with its own limit preserves them for anyone who wants them and protects the player's files. The test saves one real match, then KeptReplays + 5 demo logs, each MinReplayFrames long. It expects exactly one .replay in the main folder and exactly KeptReplays in the demo folder. So pruning has to run per folder, and the demo folder has to be created on demand.

For failed writes, the test makes saving fail by writing a plain file where the replay folder should be. After FinishReplayWrites, the notice on screen must read "THE REPLAY COULD NOT BE SAVED IN " followed by the folder path. After NoticeShownMs of test time has passed, it must be empty again. Since writes happen off the main loop, the background writer has to post the notice in a way the main thread can read. That part needs a careful look at how the writer reports errors now. Stderr output can stay as well.

The viewer needs two ways out. Escape at any time, here after ten frames, should move from ReplayScene to MenuScene without ending the script. Once the match's results are shown, the corner should read "REPLAY OVER, ANY KEY RETURNS", and any key, such as 'X', should return to the menu within two frames. For the test I will use the survival fixture, because it ends in a game over and so reaches its results. A watcher steps frame by frame, presses when `resultsShown` becomes true, and stops the script once the scene list has grown to two. The test also checks that the results actually came, so it cannot pass without ever pressing.

Other parts move with this. Game gains the corner mark, which the demonstration also uses with its own text ("DEMO, ANY KEY RETURNS"), and the viewer needs access to its game for the test. Several test files include Messages.h for the key constants. Everything else in the existing retention test, the hundred-file pruning after 103 saves, stays as it is.